The report gate for live aircraft makes three bad calls. Reports that dwell at a few spots can be read as a real run along a line when those spots happen to line up, even though repeats were refused between them back at another spot. Large aircraft flagged airborne at taxi-like speeds above a single fixed threshold are taken as lifting off when the flag has only flipped. And an aircraft on its take-off run can run out of samples while the gate waits for later reports, so it abandons the take-off. All three should be judged correctly.

Today `startsAWayRun` looks only at geometry. With at least three queued reports, it asks `wayRun` whether the anchor, the report and the next two lie along a line going on from the anchor. Just below it, `refusedOffTheRun` already handles the dwelling case for sustained runs: a report refused before the gate that goes on from neither neighbour shows the stream flipping between spots rather than moving. `startsAWayRun` never asks that question. So a stream bouncing among spots that happen to line up, with repeats at the standing spot refused in between, counts as a run.

The fix is to require, beside `wayRun`, that no refused report sits off the run in any of the three gaps: anchor to report, report to the next queued report, and that one to the one after. Those two queued reports are worth naming locally. Because the function now calls `refusedOffTheRun`, it has to move below that definition. I prefer reusing that check to adding a new distance tolerance to `wayRun`. The refused repeats are the actual evidence of dwelling, and a tighter geometric test would also start rejecting honest taxi corners.

`liftsOff` compares ground speed with the flat `kFlyingKt` of 43 kt, both for a lone due report and for a report plus the next one. That number suits a light aircraft. A heavy jet flagged airborne at 45 or 50 kt is almost certainly a flipped flag. I want a per-aircraft threshold: the larger of `kFlyingKt` and a share of `gf_takeOffSpeedKt` for the size category, with the share at 0.45. The share stays generous because a jet's first airborne report can carry a speed field some seconds stale, well below its rotation speed. Helicopters keep their own rules, since that branch returns before the fixed-wing comparison. Small aircraft keep 43 kt through the max.

The third problem is timing. In `gf_settleReports`, a lone report waits for the reports after it until its own last moment. That moment comes from waiting time, closeness to the due tick, or an at-once settle with fewer than two taken samples. None of these considers the aircraft's own samples running dry. On a take-off run, an aircraft that reaches its last sample gives the take-off up, so waiting costs the departure. I will add one more trigger: the aircraft has `takeOffSeen` set, is not `landed`, is in `groundMode`, has samples, and its last sample's due tick is within a small lead of now. One second of ticks is probably right, since the tests scale seconds by 100. Taxiing aircraft do not get this trigger; stopping briefly is harmless for them. Empty samples must be guarded before reading `back()`.

Neighbouring code moves along with this. The admission filter needs a matching rule: a buffered aircraft heard on the ground whose record is flagged airborne near field elevation at a crawl should reach the gate, not be dropped as a field overflight. The gate can then treat it as on the ground. The roll-line and scheduling code also get adjustments for jumps the gate reads as runs. Whether `gf_takeOffSpeedKt` covers every size category sensibly, rotorcraft included, still needs a look, although helicopters never reach that comparison.

Tests should pin down each case. One is a sequence dwelling at collinear spots with refused repeats between them, settling as taken, dropped and restarted in the expected pattern rather than as a run. Another is a report on a take-off run whose samples end at a given second, settled just before then even after a pause. The test harness needs parameters for the take-off flag and for when the samples end. A third covers ground-then-airborne records at 0 kt and at a flying speed, checking which ones the gate keeps.